The comment above Matcher::PassedOver has an awkward line break and an incomplete summary. Its first sentence credits only a byte's counts, though the function also skips lines the line filter rules out. Reflow it and make the summary name both reasons, so readers aren't misled.

The comment on PassedOver says the position comes "as the counts of a byte tell". The same comment goes on to say that a line the line filter rules out is passed over to its end. So the opening sentence undersells the function: the line filter is a second reason to skip, not only countByte or mostByte. The text also breaks after "where every match ends at a line's end," and leaves a short dangling line before the mostByte clause. That looks like a leftover from an earlier edit.

I'm only changing the comment. I'll add "or the line filter" to the summary and reflow the paragraph to even widths. The nullptr and text-end meanings, and the mostByte caveat about settling the text's end first, stay word for word. No code changes, so behaviour is the same and no test is needed. I should still check that the wording matches what the body does with the line filter.